The CLI's rotator support can only turn the antenna to the short-path bearing from --home to one LOCATION, or print the current azimuth. Operators also need to work the long path, park the antenna at a chosen azimuth, and turn it to an azimuth typed by hand, all without opening the window.

Today CRotatorOptions holds only the rotctld address, the position flag and the timeout. CheckRotatorOptions rejects --rotator-position without an address and rejects a LOCATION alongside it. Every other use is a turn to the bearing the window shows. I want three more kinds of turn: long path, park, and a typed azimuth. Rather than adding a separate boolean for the long path, I keep the path as a string defaulting to "short" and restrict it to short or long with IsMember. The park azimuth and the typed azimuth stay as text so that the existing ReadAzimuth parser can check and round them, and so that an empty string can mean "not given" (for park, 0).

The checks need care. Any of the new options without --rotator must name itself. --park-azimuth needs --rotator-park. Position, park and azimuth are mutually exclusive. The long path only makes sense with a bearing turn. Park and azimuth take no LOCATION. Tests should pin every message, plus the azimuths sent: the long path is the bearing plus 180, 359.96 rounds to 0.0, and a value padded with spaces still parses. The header comment and the help text also need updating.